The terminal tests have three gaps. When the program stops to wait for a key the test never types, finish() waits forever and the whole suite hangs instead of failing. The replace question is checked against "yess" but not against near misses like "ye" or "yep", which must also keep the file. And nothing covers an output name that is the input itself, through a hard link or a symbolic link. Such a run must fail with a write error saying "the output is the input file" before any question or prompt, and leave the input whole.

Today finish() loops on waitpid with WNOHANG and calls drain(10) until the child is reaped. If the child is blocked reading a key or an answer the test never sends, the loop has no way out, and a single broken case stalls the run. I want a ceiling. Counting iterations is the simplest bound that fits the existing loop. drain(10) probably waits about 10 ms each time, so 3000 passes is roughly 30 seconds, and on that pass I send SIGKILL once. The loop keeps polling until waitpid reaps the child. The status then comes back as 128 + 9, so the test fails on its exit code and shows whatever output was collected, which points at where the program stopped. I would rather use a coarse count than time each pass, since the drain call already sets the pace.

The kill fires only when the counter equals 3000, not on every later pass. Once the signal lands, the next few polls pick up the exit. Any output drained before the kill stays in shown, and drain(50) after the loop still gathers whatever is left. The comment on finish() should say that a child left waiting for a key is killed, so a reader knows why a hung case turns into a signal status.

For the replace question, the comment promises that only "y" or "yes" in any case goes on. "yess" already covers a word that runs past "yes". "ye" is a prefix of "yes" and "yep" starts the same way but differs after that. Both are plausible slips that a careless prefix match would accept, so both get their own case, expected to keep the file. I also reword the comment to name them. Adding two entries makes the instantiation too long for its layout, so I reflow it. No existing case changes.

The larger addition is an output that resolves to the input. If the program opened a.txt.kmr as a hard link or a symbolic link to a.txt, replacing it would destroy the plaintext it is reading. The check has to come first: there is no point asking "replace?" or asking for a key when the run cannot write. I still need to check that the program side detects this before the question, probably by comparing the device and inode of both files. I also need to confirm that it reports it as a write error with exit status 3 and the cause "the output is the input file". Without that check, the new test would sit at the question, which is exactly what the new timeout is for.

I write the test once, with a bool parameter that picks a symbolic link or a hard link, named SymbolicLink and HardLink. It starts the program on a.txt at the terminal and expects status 3. It expects the whole display to be exactly WRITE_ERROR followed by the cause line for a.txt.kmr, with CR LF line ends. That pins down that no question or prompt text appears. It also checks that a.txt still reads "plain" and that a.txt.kmr still exists, so the link is neither removed nor replaced.

Both link kinds matter because they fail differently if the check is done by name. A symbolic link could be caught by resolving the path, while a hard link has a different name and only shows as the same file by identity.